Several source and test files in the shell tree code do not follow the project's formatting rules. Some lines run past the column limit, comments are misaligned, and blank lines are missing or extra. Bring them in line with the configured formatter so its check passes and later diffs stay about logic, not layout.

In this header, the declaration of the static `MakeRoot` factory on `TPTShTreeData` runs past the column limit on one line. The other files have the same kind of drift. Long signatures and `std::function` aliases are wrapped differently from how the formatter would do it. Trailing comments on the `WM_PT_*` constants do not line up with the one on the delay timer tags. A struct is squeezed onto one line. A blank line is missing before `private:`, and there is a doubled blank line after the namespace opens. None of this changes behaviour; it is only layout.

I mean to rerun the formatter over the whole project rather than fix single lines by hand, so the result matches the style file exactly. Here that means wrapping `MakeRoot` so `IShellFolder* folder` sits aligned with the first parameter after the opening parenthesis. Its signature and semantics stay as they are. Nothing new needs a test. The check is that the build and the existing tests still pass, and that the formatter, run in check mode, reports no further changes.